The results graph draws the noise figure and gain traces, but ignores any limits the user has set. You cannot see where the upper and lower limits lie against the sweep, or which steps broke them, without reading numbers elsewhere. The graph should draw each limit of a shown trace as a thin line in that trace's colour. The line covers only the part of the limit inside the swept span and stays inside the grid. A limit with a single point should run flat across the plot. Every step that breaks a limit should get a ring. None of this should move the axes or anything already drawn.

Today ComputeGraphLayout turns a GraphData into a GraphLayout of trace segments, per-step markers, error bars and guideline marks. drawMark renders each marker with kMarkerHalfSize. A LimitSet already exists: the printed report draws limit lines and a verdict from it, and there is a check that reports which traces break a limit at a step. The on-screen graph has no way to receive limits and nothing in the layout to hold them. Limits the user defines are invisible in the place they look most.

I want the limits handled the same way as the rest of the graph. The layout computes plain pixel lines and marks, and the renderer only draws them. So GraphData gets an optional pointer to the LimitSet and two spans of per-step flags for broken NF and gain limits. The layout gets limitLines and limitMarks. Keeping the geometry in the layout lets me check exact coordinates without rendering, and leaves the pixel tests to confirm the drawing.

For the lines I walk the limit kinds in a fixed order and skip the kinds whose trace is hidden. I take the segments from LimitSegments cut to startHz..stopHz, so the interpolation at the span's edge matches what the report uses. A new FrequencyX maps frequency to x and falls back to the grid's left edge when the span is empty or the frequency is not finite. The y values go through ValueY on the layout's existing scale, clamped to gridTop..gridBottom.

I also considered widening the axis scales so off-scale limits fit. I don't want that: a far-off limit would squash the data the user actually measured. So the axes stay as the data alone makes them, and the lines clip instead. A segment whose two ends share a frequency is a single-point limit. It runs flat to gridRight.

For the rings I add a PlotMark::LimitRing in GraphColour::LimitFailed. It is a diamond of half-size kLimitRingHalf, drawn around the step's NF point or gain point. A small Flag helper reads the spans so that a span shorter than the step count simply means no ring.

The tests use scales of 0..1 dB, where a value v sits on row 385 − round(350·v), and 400..500 MHz maps to x 134..634. The line cases should pin these down:
- a two-point line across the whole span;
- a limit starting at 300 MHz, cut to begin at 400 MHz at its interpolated 0.4 dB (row 245);
- a single point at 1 GHz drawn flat at row 315;
- values of 3.0 and −1.0 dB clamped to rows 35 and 385;
- a limit wholly beyond the span giving no lines;
- three points giving two joined pieces.

Each line must carry its trace's colour. The NF axis top, the gain axis bottom and the marker count must match a layout without limits, and hiding both traces must leave no lines. For the rings, breaking NF at step 1 and gain at step 2 should give marks at (384, 210) and (634, 280), the second of kind LimitRing. In the rendered image the test expects cyan at the diamond's corners around step 1, the flat 0.45 dB line in red on row 227 at both x 200 and 634, and no cyan near step 0.